The MDI layer's menus have two implementations. One is the window layer's real menus. The other is a private list of records that the layer uses until someone installs the real ones. Because of that, the real menus only take effect if somebody remembers to install them, and tests exercise a model that production never runs. The Window-menu name is also set through a separate registration hook. I want the layer to always use the window layer's menus directly, with no swappable table and no fallback store. Tests should create, fill and read back real menus, so they check the code that actually ships.

Today the header declares XfMdiMenuOps, a struct of function pointers: create, destroy, count, item, insert, remove, set_text, set_id, set_check, set_gray, merge and window_menu_of_bar. A global g_ops starts as xf_mdi_builtin_menu_ops(), which works over XfMdiMenu, a plain vector of XfMdiMenuItem. xf_mdi_use_menus() builds a second table over XfMenu and swaps it in with xf_mdi_set_menu_ops. It also sets xf_hooks().mdi_open_sys_menu to a file-local open_sys_menu. Some callers guard against missing pointers. count checks ops().count, and xf_mdi_create_sys_menu returns nullptr when there is no create. The child's name in the Window menu goes through one more indirection: a g_name callback registered with xf_mdi_set_menu_name, falling back to child->text.

The indirection buys nothing now. The fallback store diverges from the real one in small ways. For example, the built-in set_gray writes item.grayed, while the XfMenu version writes it->disabled. Tests install the built-in ops and read the vector directly, so they never touch XfMenu. I plan to drop the table, the struct, the setters and xf_mdi_use_menus. In their place come free functions with the same shape: xf_mdi_menu_create, xf_mdi_menu_destroy, xf_mdi_menu_count, xf_mdi_menu_item, xf_mdi_menu_insert, xf_mdi_menu_remove, the four setters, xf_mdi_menu_merge and xf_mdi_window_menu_of_bar. Their bodies are the existing lambdas moved into named definitions. The merge helper becomes merge_items internally so the public name is free.

Opening the system menu stops being a hook slot. It becomes xf_mdi_open_sys_menu(child, at, menu), with the same body as before: it bails on a null menu or missing client, tracks below the button, and lets a second click choose kMdiCmdClose. For the name, I'd rather not keep a registration function. The logic side includes winsys/mdi_port.h and asks mdi_menu_name(child). child_name takes the title as a parameter, so it no longer reads child->text itself. Every caller of child_name needs updating to pass the title, and I still need to check each one. Whatever provides mdi_menu_name has to exist in every build, including headless tests, and that also needs a look.

Some edge cases change. count keeps its null-menu guard, but create can no longer be missing, so xf_mdi_create_sys_menu drops its early return. The header promises that xf_mdi_menu_item returns an empty item when pos is out of range. The old vector version guaranteed that, so read_item probably needs checking to confirm it does the same. Insert with pos -1 must still append. The vector version clamped any out-of-range pos, so I should confirm xfInsertMenuItem behaves the same way. Merge used to be optional ("None: no menu bar"), but now it always exists. It already returns early when bar_menu finds no frame menu, so a frame without a menu bar stays harmless.

Other changes follow from this. Anything that called xf_mdi_use_menus or xf_mdi_set_menu_ops during setup must stop, and the hooks struct probably loses mdi_open_sys_menu, with its call site switched to the new function. The test fixture can no longer hand the client the address of a member XfMdiMenu. Instead it installs the headless fakes (mdifake::install), creates the Window menu with xf_mdi_menu_create, and destroys it in TearDown before WinsysTest::TearDown.

The tests should read items back only through xf_mdi_menu_count and xf_mdi_menu_item, with a small items_of helper, so that they pin down the real menu's behaviour. They should check the numbered entries' texts and ids, the check mark on the active child, and the grayed state, now that it maps to disabled. A reading past the end should yield an empty item. The system menu should still get its rows when created on a real menu.